The viewer can't watch a growing file such as a log. When more text is written to an open file, the only way to see it is to reopen the file or wait for a change check, and the view never keeps to the end on its own. I want a Follow command on the F key, toggled per window, that behaves like tail -f. New lines should appear as they are written. The view should stay at the end only while the caret is on the last line. A log that is rotated or truncated should be reopened from the start, and the user should get a brief note saying so.

The main form already wires its menu actions through ConnectCommands with the `on(...)` helper, and UpdateCommands decides which text-only actions are enabled. It first disables everything in a fixed list ("Copy1" … "WrapLines1"), then enables what fits the active viewer. The viewer side is getting a follow mode: SetFollow, a Follow() getter, and an OnFollowNote signal that the child form forwards to the main form. What this file lacks is a command to turn the mode on and off, and a place to show the note.

I'm adding a "Follow1" action and connecting it to a FollowClick slot. That slot sets the active child's viewer to follow or not, based on the action's checked state. Follow is per window, not global the way LineNumbersClick is, because tailing every open file at once makes no sense. Since it is per window, UpdateCommands has to show the state of whichever window is active. So "Follow1" goes into the disable-first list, and where Encoding and WrapLines are enabled for a text viewer it is enabled and checked from v->Follow(). Unlike WrapLines, I leave it enabled in hex mode: the viewer only skips the jump to the last page there and still reloads. The F shortcut and the menu entry are part of the action's definition, which I still need to check; the test expects Qt::Key_F.

For the note, I add ShowViewerNote and a m_viewerNote string. UpdateStatus puts the note in front of the normal line-count text in the info panel. I chose prefixing over a statusBar()->showMessage because ShowLongWork already uses the temporary message slot for "Reading the file...", and a reopen could trigger that same message and overwrite the note. The note clears after 10000 ms through QTimer::singleShot. The lambda captures the note text and clears only if m_viewerNote still equals it. That way a newer note isn't wiped early by an older note's timer. Using `this` as the timer's context means the callback is dropped if the form goes away.

Synchronized scrolling needs care. ViewerStatusChanged copies FirstVisibleLine to every other window and clamps with LineTotal() - 1. A followed file that gets reopened starts counting its lines again, and while that runs its LineTotal can't be trusted. So I skip the broadcast when the source window is still counting, and skip any target window that is counting. This applies to every window, but follow is the case that makes a recount common while the user is scrolling. The reason goes in a short comment.

Edge cases I'm thinking about. The active child can change between the action's toggle and FollowClick, so I guard with the ActiveChild() null check. Switching windows has to re-sync the checked state, which UpdateCommands handles. Two notes in a row with the same text reset m_viewerNote, but the first timer would still clear it at its original deadline. That is minor and I'm accepting it. The note is global to the main form and not tied to one window, so it may show briefly while a different window is active.

Tests should cover the command level. Opening a file enables Follow1 with the F shortcut. Triggering it turns on Viewer(0)->Follow(). Appending two lines gets QTRY to four lines with the caret on line 3. Triggering again turns follow off. The viewer's own tests separately cover tailing, keeping the scroll position while the caret is away from the end, and the reopen note after rotation.